When the program replays a lost stream on its own, a zap, stop or transport change by the user that comes during the caching wait is not honoured. The countdown goes on and overwrites the status the user's action set. The user's action should win, and the caching wait should end quietly.

WaitCaching sets "caching...(Nms)" and then loops until StopAllThreads or Closing. Each pass sleeps 2 ms, pumps messages and, when ShowCountdown is set, updates the status with the countdown. Because it pumps messages, a user's stop or zap can run inside the loop. The loop does not notice this, so it keeps writing the countdown over whatever the stop or the new zap put in the status.

I will snapshot the FStops counter before the loop and return as soon as it differs after PumpMessages. The replay's retry callback bumps FStops when the user's action takes over, so no new flag is needed. The check comes after the pump and before the elapsed check, so it catches a stop delivered on that same pass. The caller then has to notice on its own that the start ended. ReplayStream does this through ReplayGivenUp after StartStream. Other callers probably need a look too. A test should stop during the caching wait and confirm that the status afterwards is the stop's, not a countdown.